Settings are read through loose string keys, with each caller passing its own section, key name and default. The turn-wait limit in the Topdata driver is one of them. This lets names, sections and fallbacks drift apart between callers and tests. Each setting should be declared once and read the same way everywhere.

Right now PASSO_ESTADO_AGUARDA_GIRO_CATRACA reads the turn-wait limit with core::intSetting(TurnWaitKey, DefaultTurnWaitMs) on every poll. The key name and the default both live next to the driver. The test builds the ini line from TopdataDriver::TurnWaitKey. Other callers repeat the same pattern with their own keys, sections and fallbacks: ReleaseTimers, SharedDatabase, SequenciaTreinos with its local "geral" section, SystemTechDriver and others. Nothing ties a key to its type or default. I want one declared key per setting that exposes value(), name(), and on(), fallback() or folder() where they fit. The driver then reads core::key::TopdataTurnWaitMs.value() and drops ConfigStore.h in favour of SettingKeys.h.

Behaviour must stay the same. A missing or non-numeric value falls back to 8000 ms, and "200" yields 200. The existing TheTurnWaitEndsAtItsLimitOrAtTheTurn cases cover exactly that, so the test only needs to take its key text from TopdataTurnWaitMs.name() instead of the driver constant.